Gradients and icon chips are kept as transparent pictures and painted over the window. That gives the same pixels as drawing them afresh only under narrow conditions. Chips stay correct only while no glyph line reaches the chip's antialiased edge. Gradients are shared between places only at power-of-two scales with a whole-pixel clip. Neither is checked against what lies underneath. I want every frame that uses kept drawings to be exactly the frame drawn afresh, at any scale, scroll, mirroring, clip and background, with no special care needed in glyph design. The tests should prove this, including a kept drawing that lands on a different background.

Today `paint_kept` draws the gradient or chip once onto a blank picture from `blank_picture_at` and then composites that picture over the target. Compositing a premultiplied, antialiased picture over the background rounds differently from drawing straight onto it, so equality is only promised in special cases. For gradients, `same_by_whole_pixels` demands a power-of-two device scale and a clip that cairo lists as rectangles; then only the place within a pixel goes into the key. For chips, `draw_icon_chip` relies on a comment that the glyph's lines keep clear of the antialiased edge. There is also a "seen once" stage with a null picture, so each test does a first-seen frame, a keeping frame and a painting frame. The underlying cause is that the result depends on the destination pixels, and the cache ignores them.

I'll make the cache replay only a deterministic function. For each drawing I keep the box of pixels before and after it was drawn. On a later frame, if the box currently holds exactly the same before-pixels, writing the after-pixels is by definition what drawing would give. Otherwise the drawing is drawn afresh and kept again. This removes the edge caveat for chips and the scale and clip arithmetic for gradients. It costs cross-place sharing, so the key becomes the exact place, plus a context string built from the surface kind and format, device scale and offset, the matrix and the clip rectangles. When the clip is not a rectangle list, the context is empty and I draw afresh, which keeps the between-pixels clip test on the fresh path. I considered keeping the picture approach and tightening its conditions instead. That still can't survive a different background, so I'm dropping it.

With the seen-once stage gone, the first kept frame keeps and the second writes, so `paint_kept` no longer returns whether it painted. It always produces the pixels and takes no `anywhere` argument. `draw_icon_chip` then calls it directly when keeping is enabled. The member and probe switch become `m_kept_enabled` and `kept_enabled()`, since they cover chips as well as gradients and no longer concern sprites. Each entry now holds two copies of its box, and scrolling creates a new exact place every frame. So I'll cap the number of entries lower, at 512, and raise the byte budget to 48 MiB.

There are edge cases to watch. Mirroring is applied before the call, so the box is already in the mirrored place. A scroll by a fraction of a pixel gives a different place, and a different key or a mismatched before-box, and is drawn afresh. The read and write must go through the surface's real pixel layout after a flush, with the surface marked dirty afterwards. Those details still need a careful look in the implementation.

In the tests, `expect_same` becomes a fresh frame followed by two kept frames, labelled "keeping" and "writing kept". In the scroll test, the scales run 1.0, 1.5, 1.0, so the second pass at scale 1 revisits the exact places of the first and exercises the write path. That comment should say so instead of talking about shared places within a pixel.

The chip test is where the new guarantee matters most. After the fresh, keeping and writing frames, I change the background's red channel from 0.93 to 0.2 and draw fresh again. A kept frame over that background must equal it, which pins down that kept pixels are never written over pixels other than the ones they were kept with. The lambda has to capture `red` by reference for this to work.